The generated feng-shui reports can contradict themselves. The eight-mansions report sometimes sends the main bedroom, the elderly, couples wanting children, a desk or a study into a palace that the flying stars of the building period bar, because its mountain or facing star is 五黄, an out-of-season 二黑, or the pair 二五 or 五九, and it never names that palace or the reason next to the advice. Other problems appear too: labels and claims that disagree with the verdict beside them, and lines that read like two sentences joined together. The reports should agree with themselves, and a test should keep them that way.

The agreement tests in this file already run every chart through ForEachChart, write both reports with Write, and count contradictions per row with Count. The row types they cover, such as the mountain text quoting the configured jian width, do not cover where beds and desks go. So the eight-mansions report (bz) can send the owner's bed into a palace whose flying-star line in xk shows 五黄, and no current row catches it. I want another row table with the same shape: an enum, a names array, and a function that returns one flag per row. The loop over side door against facing door, and owner of the same group against the other group, should match the earlier test so the settings stay comparable.

The key step is deciding which palaces are barred. I read them from xk itself through StarOf and BuildingPeriod, not from a separate star calculation, so the test checks the text against the text. A star counts as quiet if it is 5 outside period 5, or if it is 2 with state 死 or 煞. The facing side is also barred when the product of the two stars is 10 or 45, which covers the pairs 2·5 and 5·9. I track mountain and facing separately because the owner's list gets two rows, and I only count it as a facing hit when the mountain side is not already barred, so a palace is not counted twice.

Naming the palace is accepted in one form only: the direction, up to three characters that are not punctuation, an optional 山星 or 向星, the reason, and later 不宜 or 忌 in the same sentence. Advice has to be split into clauses on ；and 。outside full-width brackets, and the "（本运…）" note has to be stripped from each clause. Otherwise a clause like "主卧…（本运东南五黄…不宜）" would send and qualify itself at once, and a note that only mentions a direction would look like sending someone there. The bed and study predicates skip clauses that already say 不宜, 面向 or 不宜作书房, because those clauses warn rather than send.

The verdict rows need more care. A good-star heading for a direction (生气, 天医, 延年, 伏位) counts only when its own line places a room. The qualification may sit in the ◎ lines under it, so I join those lines before checking. Headings that say 化为无 are skipped. For the flying stars' 文昌 line, I read the trigrams only before the first ，.

The label rows read straight from xk. One catches 五 marked 生 or 旺 outside period 5. One catches an axis 合十 promising 丁 or 财 when BuildingVerdict, checked with Declines and its "不旺丁 / 平平" wording, denies it. One catches a centre star called 平 while the text says it is locked in. The joined-text rows check three things: the door reason counted more than once; the strongest door named by "最为得力", withdrawn by OpeningUses and TakesDoor, without its direction and palace in the same line; and the 主卧 sentence split apart from the sentence that calls the direction 本命.

The report writers probably need matching changes so every row reaches zero in all four settings. That part still needs a look. The test should pin each row at a count of zero and report the row name along with the setting.